Saving the key figures can write an alternative text that breaks the line-based file, so the entries read back wrong or get lost. Before anything is written, the save should refuse texts that cannot be stored intact and leave the file untouched.

Today SaveKenndaten builds one line per entry of keyFigures with FormatKeyFigureLine and writes them without looking at what each altText holds. Other tables in the project are getting a shared check from services/name_check.h. It runs before the write: if any text would not survive the file format, saving is refused. I want the key figures to use the same check. A private test here would only drift from the rest and would need its own message.

Each altText is the last part of its line, so only what ends a line can hurt it. I set no separators. An empty alternative text is allowed, so mayBeEmpty is true. I collect all the texts as string_views and call NamesFitFile with FilePath(). On failure I return false before any line is built. A test should show that a line break in altText is refused and the file stays unchanged, and that empty texts still save.